The statement reader in CompilerView::State handles macro bodies inline. That branch runs until EndMacro, and it covers the quote that is left open on the macro's line, when a definition counts, and whether the body stays in the text. It is one large block in the middle of a long function, which makes the main flow hard to follow. I want the macro-body handling to read as one self-contained step with a short description of what it decides. Behaviour must stay exactly the same: every statement is classified, defined, kept or dropped as it is now.

At present, once `firstWord` has classified a statement and `out->macro` has been set, the statement function checks `inMacro_` and handles the whole macro body in place. It works out `quoteEnds`: the statement opens with a quote, `literalEnd` runs to the end of the text, the literal is not closed by a matching quote (or the statement is a lone quote), and "endmacro" appears inside once lowercased. In that case only the quote character goes into the body. On EndMacro or `quoteEnds` it clears `inMacro_`. A skipped region marks the output changed and returns. Otherwise the macro is defined when the region is Read, or when it is Undecided and `macros_` has no macro of that name. Any other statement is added to the body and `macroLine_` is updated. In both kept cases the statement goes through `keepUnlessSkipped`. Nothing is broken; the branch is just long enough to hide the control flow of the surrounding function.

I plan to move that block, unchanged, into a private member that takes the statement, the already computed `word`, the line and the output, and returns the same `true`. The caller becomes a single line that returns its result. I pass `word` in rather than calling `firstWord` again, so the classification happens once and cannot drift. I keep `out->macro = true` in the caller, because it also covers the `Word::Macro` line that starts a definition, and that line does not go through the new member. Splitting the end-of-macro path from the body-accumulation path would spread the `keepUnlessSkipped` call over two places for no gain, so I keep them together.

Edge cases to keep exactly as they are: `statement[0]` is read without a size check, as it is today, so this still assumes the caller never passes an empty statement, which probably holds. The skipped-region early return must still leave out the `keepUnlessSkipped` call. The order also matters: the quote is added to the body before the macro is defined.

Since this is a pure move, no other code should need to change. Tests should pin down a few cases. A macro whose body is a single open quote containing EndMacro must end at that line. A macro in a skipped region must be removed from the output and marked changed. A macro in an undecided region must not redefine an existing name. A normal multi-line body must be kept with the right `macroLine_`.